Today a download can only be tuned through media type, video quality, audio format and subtitles. Proxy, browser cookies and extra yt-dlp arguments can't be set, neither as defaults nor for one link on the preview card. Users need these, for example to reach sites that require a login or a proxy, and they should apply consistently.

The DownloadChoices struct carries only media type, video quality, audio format, subtitle mode and subtitle language, and it compares with a defaulted operator==. Advanced settings such as a proxy, browser cookies or extra arguments exist nowhere in it. The preview card therefore cannot hand them to the job it creates. Defaults for these settings are taking shape elsewhere in the change: settings gain stored advanced defaults, and jobs receive advanced options. The per-link choices need the same field, so that the "More options" section of the preview card travels with the other choices.

I'm adding a member of type AdvancedOptions to the struct, not loose fields, so the form, the stored defaults, the job and the analyze overload all share one type. Because operator== is defaulted, AdvancedOptions has to be equality-comparable as well, or that operator== is defined as deleted. The choicesChanged signal then also fires on advanced edits. Where the choices get seeded from settings, they probably need to start from advancedDefaults(), and that still needs a look. A test should pin down that choices differing only in their advanced options compare unequal, and that those options reach the job and the analysis.